When the user asks for help and the help file (help-de.chm or help-en.chm in the language folder) is not installed, nothing happens at all. There is no window and no message, so it looks as if the help command is broken. Instead, the user should get an information box. It should say that the help file is not installed and show the full path where it is expected, so they can fix the installation. The text should be translatable like the other messages.

Today ShowHelp only calls ExecuteFile when FHelpFile is non-empty and QFileInfo says it is a file. Otherwise it returns silently, and that silent return is the whole problem. I'm splitting the logic into a static OpenHelpFile(const QString &) that takes the path. ShowHelp becomes a thin call on FHelpFile. Other places that know a help path can then get the same behaviour without an instance. I'm not fixing this only inside ShowHelp, because the missing-file message belongs with the open attempt wherever it comes from. In the header, the comment on ShowHelp has to stop saying "nothing happens", and the new function needs a declaration.

The message is a new constant, CHelpMissing, in the same German-source style as the crash report texts. It is registered with LanguageManager->Add in the constructor so it reaches the language file, and it is filled in through GetWithParam with the %s1 placeholder. I pass the path through QDir::toNativeSeparators so Windows users see backslashes; that needs the QDir include. I'm dropping the isEmpty check. An empty name fails isFile as well, so it also shows the box, just with a blank path. I need to look at whether FHelpFile can be empty at the time ShowHelp can be called. A test should check two things: an existing file still opens, and a missing file gives an mtInformation box with the native path in the text.